Position texts like "9999N 99999Q" or "3760N 02400E" are read without complaint: any two digits count as minutes, and nothing checks the ranges. The scenario lint should flag such lines as off the globe. So there needs to be a way to ask whether a position value names a real point. That means latitude at most 90, longitude at most 180, minutes and seconds below 60, and no negative field.

Right now ParseLatLong pads a 5- or 7-character longitude with a leading zero and reads both texts with ReadAngle. Then it converts them straight to globe units. It never checks that minutes or seconds stay below 60 or that the degrees stay within range, so "9999N" becomes 99° 99' north. I don't want to tighten ParseLatLong itself, because loading deliberately accepts these values and other callers probably depend on that. Instead I'll factor the reading step out into a helper that returns the angle parts and the S/W flags, or nothing. ParseLatLong then converts those parts as before. A new IsPositionOnGlobe splits the value, reads it, and range-checks each angle.

The range check compares the total in seconds against maxDegrees × 3600. That allows exactly 90°00'00" and 180°00'00" but rejects 9001N or 1800001W. Minutes and seconds must be 0–59, and degrees must not be negative, so "-130N" fails. A text too short for its fields, like "513N 010E", reads as 0 degrees and counts as on the globe. Text that does not read at all, like "34X0N", returns false. The test should cover these boundaries, the clock-field limits in both minutes and seconds, and the unreadable case. The lint can then use this check for its off-globe finding.